The search panel's match lines show a setting's value, such as "Nachlaufzeit in s: 60 s", but that value goes stale. After an edit, an undo, a read from the console or opening a file, the list keeps the old value until the user types again. Technicians need the matches to always show what the register image holds at that moment.

The search panel gets the register image through SetImage. Its list entries carry the current value, like "Tonbandrelais Konfiguration › Nachlaufzeit in s: 60 s". As far as I can tell, the list is rebuilt only when the search text changes. So a change that arrives underneath it leaves the text out of date. That change can be an edit recorded in the window's history, an undo, a read or an open. I could hook the panel into each of those paths one by one, but that is easy to miss somewhere. The window already funnels these through the EditHistory, and the comment I'm adding says an undo, a read and an open all change values under the list. So I connect EditHistory::Changed to SearchPanel::Refresh in the CQuorexDlg constructor, right after SetImage. I still need to check that Changed really fires for read and open, and that Refresh keeps the current query and rebuilds the texts from the image.

The test loads factory values and types "Nachlaufzeit" into the search field. It then writes "060" into registers 13,0 to 13,2 with RegisterEdit::Write and records that edit in the history. The first match should now end in "60 s". After triggering rueckgaengigAction, the same item must no longer end with ": 60 s". That covers both the forward change and the undo.